When a script file fails to load, the tool only says that the file "не загружен" and never says why. The user cannot tell a missing file from a folder, a file over 16 MiB, or a file with no commands. The reason should be printed to standard error. Stopping the program (Ctrl+C, SIGTERM, SIGHUP) should also end a run cleanly once logging has begun: finish the entry in progress and close the log properly. A stop that arrives while the script is still being read should end the run before its first command.

Right now RunScript calls engine.Script().LoadFromFile(ScriptFileName). On failure it adds a line to Output saying the file was not loaded, and nothing says why. The cause is lost. I want a small helper in the anonymous namespace that reads the script's LoadFailure() and LoadError() and writes one line to stderr: the program name, the file name with control characters stripped, and the cause. Whether the loader already exposes those two accessors needs a look. There are fixed Russian texts for a non-regular file, a file over 16 MiB and a file with no statements. For kCannotOpen and kCannotRead the text comes from the system: LoadError() goes through Win32ErrorToErrNumber and then support::StandardDescription. kNone writes nothing. I keep this out of Output on purpose, because the console and the log already get the lines every failed load writes, and the cause is extra detail for the person at the terminal.

For stopping, I install platform::InstallStopSignalHandlers() in Main after the special-folder check and just before COutput is constructed. From the log's first line on, a stop can then be turned into an orderly end rather than killing the process with the log half-written. Reading the script can take a while, so right after LoadFromFile I call Output->ProcessPendingEvents(true), before checking whether the load succeeded. A stop that arrived during loading then takes effect before any command runs, whether the load failed or not.

Tests have to reproduce a signal that arrives before the program can take it. The sandbox child should reset SIGINT, SIGTERM and SIGHUP to default, start the program with the chosen signal blocked and already pending, and expose this as StartWithPendingSignal. Tests should pin down that a pending stop runs no command and leaves a properly closed log. They should also check the stderr cause for a folder, an empty file, an oversized file and a missing file.